The closed-form differential-pulse current of a reversible couple, measured from a fresh layer, is written out by hand in more than one test helper, each for its own electrode flux. We want a single shared expression that works for any electrode's step current and any initial reduced fraction, so the copies cannot drift apart.

Today two helpers each spell out the Nernstian superposition. The convolution test uses a planar 1/sqrt(t) form with theta starting from zero. ExactStaircase's default branch has the same structure, but it subtracts the starting fraction, and its scale is applied per case. The square-wave code in this header already takes a flux callable K(t) and a theta0. I want the differential-pulse case to follow that same pattern: theta(E) = 1/(1+exp(n f (E−E0))) − theta0, and current = (theta(E+Epulse) − theta(E))·K(tPulse) + theta(E)·(K(tDrop) − K(tDrop − tPulse)).

I take K as a template parameter rather than hardcoding 1/sqrt(t). That way non-planar electrodes can reuse it, and the square-wave helper's signature stays the model. I default theta0 to 0 so a fresh, unreduced solution needs no argument. The result is over nFAC, so callers multiply by their own scale. Both test helpers then switch to calling it. The existing fast-couple test should still agree to 0.1 % of the peak, and the staircase comparison should come out unchanged.